The benchmark source pulls in the saturator header partway down the file, just above the BM_FusionBound benchmark, rather than with the other block includes at the top. Gather all the includes together at the top so dependencies are visible at a glance and the layout stays conventional.

Right now the file includes bench/BenchUtil.h, blocks/IirCascade.h, blocks/QrIIRFilter.h and effect/MasterCallback.h at the top. The include for blocks/QrSaturator.h sits further down, between the comment that explains the BM_FusionBound arguments and the function itself. It compiles, but it hides a dependency and splits that comment from the code it describes. It probably ended up there when the fusion benchmark was added as a separate section.

I am moving the include up into the blocks group, keeping alphabetical order so it goes right after QrIIRFilter.h. I am not guarding it or keeping it local to that section, because an include stays in effect for the rest of the translation unit either way. Nothing else needs to change: no symbols are renamed and behaviour stays the same. The check is just that the benchmarks still build and register as before.